Readings from the earlier console tester appear on the display but are never kept. The meter's readings already go to the journal. The console's readings should be recorded there too, in one session per connection, so a user can look back at a console measurement later.

Right now the console panel sends each ConsoleReading through setReading to the display and nowhere else. It holds m_currentDevice as a QPointer but has no handle on a journal. I want the window to pass a Journal in from outside rather than have the panel create or own one. That way the panel shares the one journal the meter side already writes to, and a null pointer simply means nothing is kept. Storing it as a QPointer guards against the journal being destroyed first. The session starts on connect and closes on disconnect. The earlier tester has no meter modes, so each reading needs a mode of its own. That is JournalReading::ConsoleMode, with fields "value", "function" and "remark".

A console session will probably leave the program text null. insertSession now binds an empty string in that case, because the program column refuses NULL. Tests should check three things: exactly one session opens per connection, every displayed reading lands in it with ConsoleMode, and a null journal keeps nothing and does not crash.